The platform window layer only knows about the primary display. A user with several monitors cannot choose which one the show appears on, whether windowed, popup or desktop-sized. Once the window exists, the user also cannot switch it between framed and full-screen. A browser's own full screen and the rest of the app also disagree about whether the window is full screen.

What is wanted: the app lists the desktop's monitors, reads and switches a chosen monitor's mode, and creates full-screen windows on that monitor. While the window runs, the app can tell where the window is and which monitor it is on, and can toggle it between framed and covering its monitor, for example from a key press.

The back-end interface today assumes a single display. GetDesktopMode and SwitchDisplayMode take no display argument and act on the primary. CreateWindow takes a position, size and style but no display, so Popup and Desktop windows can only cover the primary. After creation nothing can move or restyle a window. The only calls that report on a window are DrawableSize, which gives its size, and event polling. The GL window layer therefore has no way to honour a monitor choice or a full-screen toggle.

I want this header to describe the whole contract, so each back end implements the same shape. Monitors() returns the displays with the primary first, and an empty list when video has not started. The mode calls and CreateWindow each take an int display, with 0 meaning the primary. I prefer an index to a handle because SDL already numbers displays this way, and the web back end has only one screen, so its answer for display 0 is trivial. The header pulls in window_options.h for the Monitor type and <vector> for the list.

The runtime side needs a few queries and two transitions. The queries are GetWindowPlace for the client rectangle, WindowDisplay for the monitor under the window's centre (0 when it cannot tell), and IsFullScreen. FillDisplay makes the window borderless over a display at the desktop mode, so no mode switch happens, and the window becomes a Desktop window. PlaceWindow puts a framed Overlapped window back at a remembered place. IsFullScreen should report the window's actual state rather than echo our last request, because a browser can leave full screen on its own. On the web, FillDisplay only asks; the browser grants full screen later, if at all. In the comments I spell out the failure behaviour: FillDisplay leaves the window framed where it was when it fails. Both transitions restore a mode switched for a Popup window first, so the desktop is never left at the wrong resolution.

To toggle from the keyboard the app must see Alt+Enter and F11. I note here that Alt adds KEY_ALT to the key code. In the SDL back end, Return, keypad Enter, F11 and F12 then need VK mappings. Elsewhere other things depend on this header. GLWindow has to reject a display index the desktop does not have. Every back end must change signature together. In SDL, display bounds go stale once XRandR restores a mode, so the back end has to remember the restored area. Each caller of the old GetDesktopMode, SwitchDisplayMode and CreateWindow also needs updating.

Tests should cover the following. An out-of-range display makes GetDesktopMode, SwitchDisplayMode and FillDisplay return false. Monitors() is empty before StartVideo. FillDisplay followed by PlaceWindow round-trips the style from Desktop back to Overlapped. A null window makes GetWindowPlace fail and IsFullScreen return false. WindowDisplay returns 0 when it cannot tell.